The sparkline's seven day slots are built by stepping back 86400 seconds from today's local midnight. Across a daylight-saving change, that can repeat one day and skip another. The last seven slots should always be seven distinct, consecutive calendar days ending today, in any time zone.

Today `days` parses `today` into an instant with `AppleFormat::dayParser()`. It then subtracts `i * secondsPerDay` for each of the seven slots and formats the result back into a local day. A day that is 23 or 25 hours long breaks this. Subtracting fixed 86400-second steps from local midnight can land in the wrong local day, so the labels no longer match the calendar. The fix is to count days on the calendar instead of in seconds. `Stamp` already parses "yyyy-MM-dd" into a `year_month_day`, and I can add a helper that shifts a day text by whole days through `sys_days`. That way the time zone never enters the arithmetic.

I keep the parse of `today` as a guard, so a bad input still returns an empty vector. Each shifted day is pushed only if the shift succeeds. `secondsPerDay` then has no use here and goes away. `windowStart` in MetricDetail has the same seconds-based stepping, so it should move to the same helper. A test should fix a zone such as Europe/Berlin and pick a date just after the spring-forward night. It should check that the 30-day and one-year window starts land on the expected calendar days. The sparkline days deserve the same kind of check.